The player has no way to choose rendering quality, so hosts cannot ask for the cheaper "low" look with hard, unsmoothed edges. Scripts also cannot find the movie's folder, and they get no notion of time passing between frames, so anything time-driven in a movie cannot fire. Add SetQuality on cPlayer, taking Quality::Low or Quality::High, where Low turns off anti-aliasing. Keep smoothing on by default. Make the folder and frame time available to scripts.

Today SetScaleMode stores the mode and sets context->changed when a context exists, so the next frame redraws. FrameDrawList fills in only the background and the transformed commands, with nothing about edge smoothing. RunFrame bumps the tick and then runs Tick and RunQueued on the script host, but never tells the host how many milliseconds the frame covered. When Load builds the script host, it passes the version and the callbacks but not the folder, even though the sound scripting already receives it. I'll add SetQuality as a twin of SetScaleMode: return early when the value is unchanged, and mark the context changed only if there is one, since it can be called before any movie is loaded. The draw list gets antiAliased set to quality != Quality::Low, so any later level above Low keeps smoothing. Impl defaults to High.

After RunQueued I'll call PassTime(frameMs) so timers, probably setInterval-style, advance by the frame's real duration. I'll hand the folder to the host with SetMovieFolder, probably so scripts can resolve relative loads. Load builds a fresh Impl and copies over selected fields. I still need to check whether quality survives a reload the way variables do.

Tests should pin down four things. antiAliased is true by default and false after SetQuality(Low). Setting the current value does not mark the frame changed. A script timer fires once enough frame time has passed. The host knows the folder after Load.